When a party leaves a call, its window and everything it said disappear at once, so the conversation is lost. Windows of parties who left should stay on screen until the user clears them with a main menu entry. Deleting a user on purpose should still remove them entirely.

Today the main menu's delete entry passes party_left to show_user_menu. That handler is presumably the same one used when a party leaves on its own, and that path ends in free_user, which closes the window and frees the record. The user module now has keep_gone_window, which strips a departed record of its key, stream and list places but parks it on gone_list with its window intact. It also has drop_gone_windows to free every parked window. The leave path will probably switch to keeping the window. A deliberate delete must not leave a window behind, so the delete entry should use party_deleted, which I expect to go straight to free_user.

The menu also needs a way to clear the parked windows. I'll add "remove gone windows" on 'r', before "quit". Its handler calls kill_menu first and then drop_gone_windows. Freeing windows calls parties_changed, which sets user_winch and can rewrite the local message, so the menu should already be closed by then. When gone_list is empty the loop ends at once, so 'r' only closes the menu. Tests should check that a party who leaves still has a window, and that 'r' frees them all with the oldest going first. They should also check that 'd' leaves nothing on gone_list and that pressing 'r' twice does no harm.